The settings fuzz target has fallen behind the program's code. It still builds its state around the old program context object, but the settings reader now works on the program object. The harness needs to build and run again against the current interface. It must keep checking the same thing: any bytes accepted as impostazioni.cfg must read back identical, heading and printer alike, after the program writes those two settings out again. Without that, a regression in settings parsing or writing could go unnoticed.

Today the harness allocates a `zelmora::ProgramContext` once in `LLVMFuzzerInitialize` and points its `appPath` at a temporary folder. For each input it writes the bytes to `impostazioniPath(appPath)` and clears `intestazioneStampa` and `stampanteTabulato`. It then calls `readSettingsFile` on the context. When the read succeeds, it writes `configurationBytes(heading, printer)`, reads again, and aborts if either value changed. Elsewhere the windows now take a `Program &` from "app/Program.h" and reach `appPath` through it. So the settings reader probably takes a `Program` as well, and the context type is probably gone or folded into it. Either way the harness no longer matches.

I will change it to hold a `zelmora::Program` and include "app/Program.h" next to "app/Settings.h". I will rename the global and the local reference so the code reads honestly, and leave the flow untouched. I could add a compatibility alias for the old name instead, but that would keep a stale concept alive only for a test. The fields the harness touches (`appPath`, `intestazioneStampa`, `stampanteTabulato`) appear to keep their names on `Program`, so the round-trip logic stays the same.

Two things still need a look. First, `Program` has to be default-constructible, since the harness builds one with a plain `new`. Second, `Program` carries a `ui` pointer that windows dereference, and the harness never sets it. `readSettingsFile` must not touch it, or a headless fuzz run would crash for reasons unrelated to parsing. A new file per input stays as it is, to avoid ext4 flushing on close. What the run must pin down is unchanged: every accepted input reads back to the same heading and printer after a rewrite.